Tables with many rows take far more memory than their data needs, and freeing them is slow. Every stored row reserves a full double for each number column, a QString object for each text column and a byte for each null flag, even when most of the values are zero or null. A results table with about 147 number columns, around half of them zero, plus a few texts (one always null) therefore wastes most of its footprint. It also leaves millions of small string objects to free. Rows should cost only what they actually hold, and reading and writing them should behave as before.

Right now RecordStore keeps each physical row in three parallel typed RowBlocks: one of doubles with a slot per number column, one of QStrings with a slot per text column, and one of uint8 null flags with an entry per column. The slot map, m_slot, and the two counts are built in the constructor. Every row has the same fixed width, and appendRow and writeRow simply copy the buffer's vectors into those slots. RowBlocks hands out blocks of 256 rows. For the text block it has to default-construct QStrings, so every text cell is a live object. That fixed width is the whole problem. A zero costs eight bytes, a null costs a slot and a flag, and a table of a million rows is a huge number of QString objects to destroy.

My fix is to give each row a variable-length encoding in 64-bit words, described by a separate RowFormat built from the layout. The row holds null bits, then a "kept" bit per number column so that nulls and +0.0 take no space, then one word per text column giving length and offset, then the kept numbers, then the UTF-16 units of the texts packed into the same row. -0.0 has to stay a kept number so that its sign survives. RowBlocks turns into a plain untyped word allocator. It has no per-row width, starts with small blocks and doubles them up to a cap, so small tables stay small and big ones free quickly. The other option the current code suggests is to keep three typed RowBlocks and just tune the block size. That would cut copying, but it can't skip zeros, and the text cells would still be separate QString objects. So that isn't enough.

In RecordStore, slotOf, the buffer counts and the row accessors all move onto the format. readRecord decodes from the row's words. appendRow encodes into a reused m_encoded vector, allocates exactly that many words, copies them in, and records where the row starts in m_rows. The row index still comes from m_state's size. rowNumber and rowText now read straight from the encoded words, so a null reads as 0.0 or as empty text. I'll write that down in the header so callers know what they get.

writeRow is the tricky part, because a rewrite can change a row's length. If the encoded size matches what the row already has, which the format can read back from the row's own words, I overwrite in place. Otherwise I allocate fresh words, point the row at them and add the old size to m_wastedWords. To stop that waste from growing without limit, compactIfWasteful copies every row into a new RowBlocks. It only does this once the waste reaches a fixed slack of 1 << 16 words and is at least as large as the words still in use, so compaction stays rare and its cost is spread out. releaseStorageIfEmpty has to clear the blocks, reset the waste, and clear and shrink m_rows.

One edge case needs checking. rowText now returns a view into block memory, and that memory moves when a row is rewritten at a new length or when compaction runs. Before, the view pointed at a QString that writeRow assigned to. Those QStrings stayed in their block slots, so views into them could stay valid across rewrites that left the text unchanged. I still need to look at whether any caller keeps such a view across a writeRow. Texts also share a word with their offset, so very long texts and rows with many units need the format's limits checked.

Tests should round-trip rows with nulls, +0.0 (not kept), -0.0 (sign kept), NaN and ordinary values, and null versus empty versus non-empty texts, through both readRecord and the row accessors. They should rewrite rows so that the length grows, shrinks and stays the same, and force a compaction to confirm every row still reads back correctly. Finally they should check that emptying the table and then appending again works.